The PBN game loader can only be driven through a full session. It pulls in the session and deal-committing code, shows messages through the view, flips run flags and enables or disables menu commands. That makes it impossible to check what a loaded game does to the game state without building a whole session around it. The file-reading layer should only read a game and put it into a Game, and the session-level steps should belong to the flow layer. The loader's behaviour for users must not change: the same messages, commands and tricks as today.

Today the loader does everything behind `LoadGame(Session&)`. It clears `gameText` and refuses while `distributingCards` is set. It stops the auction and play, parses the selected entry, and sends each parse message and the "no deal" text through `s.view`. It then calls the private `Commit`, runs `CommitEditedDeal`, and sets up the command states. `Commit` itself writes hands, tags, contract and auction into `s.game` and sets `s.run.auctionStopped`. It then runs `CheckPlay` and shows its error through the view, and fills `trickRecords` from the checked lines. So a file-level module includes `flow/session.h` and `files/commit_deal.h`. The same tangle exists in scoring, where `ScoreContract` and `SetPlayerNames` take a Session only to reach the game, the language and two settings.

I want the file side to end at the Game. The obvious middle ground would be a `Commit` that still takes the Session but leaves out the commands. That keeps the dependency, though, so I'll split it instead. The part that fills in hands, tags, contract, declarer name and auction needs only a Game and a Language. The declarer name comes from `WordsFor(lang)` rather than `s.words()`. The play has to be a second step because the `CheckPlay` error goes to the view, and the old order showed that message before the tricks were written. The caller will run `CheckPlay`, report the error, and then hand the kept lines to a function that writes them into `trickRecords` from `g.openingLeader`, at most 13 tricks. `LoadGame` moves to the flow layer, and with it go the busy flag, the messages, `CommitEditedDeal`, `dealFromPbn`, the eval labels and the commands. The `auctionStopped` assignment that `Commit` made after recording the calls moves out too, and the flow-side loader has to keep setting it. That caller also needs `noDeal` and `notForDuplicate`, so `LoaderTexts` and its lookup move into the header under a clearer name.

While I'm touching the play lines, I'll replace `std::pair<int,int>` with a `-1` sentinel by `Card`, using `Card::None()` for a seat without a card. The old code compared `kept` against a spelled-out array of four `{-1,-1}` pairs. With `Card`, I'll rely on a default-constructed `std::array<Card,4>` being all None, both in the `[Play]` walk and in `CheckPlay`. I need to confirm that `Card`'s default really is None. I also need to confirm that its `suit` is negative for None, because `led` is read straight from `line[k].suit`, and the `led >= 0` test only holds up if a missing leader card gives a negative suit, as `-1` did before. The structured binding over a `Card` also needs its data members to be public, suit then rank.

Scoring follows the same pattern. `ScoreContract` takes the game, language and a `rubber` flag that callers compute from the duplicate and Mitchell settings. `SetPlayerNames` takes a Game. `LogScoredTable`, `LogWithoutComparison` and `SpeechOn` move into a new flow file, with the tagging done by a game-level helper.

I'll probably also need to check every caller of the old signatures and the `playLines` users for the pair-to-Card switch.

Tests should pin down the following. Taking a parsed game sets `declarerName` in the given language and records the calls. Writing play lines skips None cards, stops at 13 tricks, and places cards from the opening leader. `CheckPlay`, on an unheld or revoking card, returns the message with suit and rank letters, and keeps the partial trick only when it holds at least one card.